Table records are built in two steps today. Their cells come first, in document order, and their outer HTML markup is filled in later, alongside the paragraph text renders. That leaves two table builders to keep in step, and a table's markup depends on a separate deferred path that writes into a record after more records have been appended. I want every table record to carry its markup from the moment it is built, through one table builder. The output should stay the same, including the report's count of capped tables.

Right now EmitTable resets spanBudget.capped and pushes the result of BuildTableWithoutHtml. It bumps cappedTables if spans were capped. Then, if the node is a table element, it queues a PendingRender with outerHtml set, whose target is the html field of the IpTable just pushed. The render loop checks that flag and calls SerializeOuterHtml instead of RenderParagraphText. BuildTable is just BuildTableWithoutHtml plus serialization. So there are two entry points and a special case in the render struct. It only makes sense if serializing tables concurrently actually buys something.

I doubt it does, and the deferred path has a cost. The target pointer is taken from records.back() while the walk keeps appending to records. Whether that address stays valid depends on how records stores its elements and how the other render targets are kept stable. I would need to check that before trusting it. Even if it holds, the flag makes the render struct and the render lambda more complicated for one kind of record.

So I'll fold the serialization back into the single builder. BuildTable keeps its early return for a non-table node, which leaves html empty. That matches the old guard in EmitTable. It then calls SerializeOuterHtml on the element while building the table. BuildTableWithoutHtml goes away, and so does its declaration and comment in the header. EmitTable becomes Table, which returns the IpTable. Both call sites, the specials loop and the Role::Table case, push that result themselves. Table still resets spanBudget.capped before building and still counts capped tables in the report. The outerHtml member and the ternary branch go away from the render code, and this file no longer needs the HtmlSerializer include. Any other callers of BuildTableWithoutHtml elsewhere need to be found and switched over.

Tests should check a few things. A table's html equals the outer markup of its table element. This must hold for a table followed by many later records, and for one that arrives through the specials path inside a paragraph. A node routed as a table that is not a table element should still produce an empty html. cappedTables should still count once per capped table. Paragraph texts rendered through the pending queue should be unchanged.